The helper that opens a temporary PostgreSQL connection to a server, runs some work on it and then drops the connection handles teardown in two places. One copy runs on success and another inside a catch-all handler, with an extra nested scope. The release order matters, and this is hard to read and easy to break when edited. I want one teardown path that always releases and removes the named connection, whether opening fails, the work throws or it succeeds.

Today OnServer registers the "qvb-server-company" connection inside an inner block, opens it, and calls the work. If anything throws, the catch-all handler closes the handle, resets it to an empty QSqlDatabase, calls removeDatabase and rethrows. On success it closes the handle and leaves the block, and removeDatabase runs after. The inner block and the reset exist only so that no QSqlDatabase handle is alive when removeDatabase runs, because Qt complains about removing a connection that is still in use. That ordering is written out twice, and the two copies could drift apart.

I will use a qScopeGuard that calls removeDatabase, declared before the QSqlDatabase local. Locals are destroyed in reverse order, so the handle is gone before the guard fires on every exit path. That includes a failed open, where the EError is thrown, and any exception from work. A comment on the guard should say why it comes first, since moving it below db would bring the warning back. I drop the explicit close() calls and rely on removeDatabase to close the connection when it invalidates it. I should confirm that against the Qt version in use. One edge case is the work callback keeping its own copy of db. It would still do so with the old code, so nothing changes there. A test should cover both a failed open, with bad credentials, and a throwing work callback. Each time it should check that the connection name is no longer in QSqlDatabase::connectionNames() and that a second call can register it again.